Posting a waiting bill is business logic, yet it currently decides for itself whether to print the pre-bill (a plain true/false) and reports problems through a window parent. That ties it to the screen layer, so it cannot be used or tested without screen code. The caller, meaning the payment screen or a test, should decide how the pre-bill is printed and where messages go. Behaviour must stay the same: the bill is marked paid, the pre-bill prints after posting, and a changed bill is still reported to the waiter.

Today `CekanjePosao::knjizi` takes the database, the request, a bool that says whether to print the pre-bill, and a widget parent. So the job layer must know how the pre-bill is printed and must show messages itself. Both are screen concerns. The message header is also moving under `platforma/ekran/`, which makes it clear that the job code should not reach into it directly. The tests pass `nullptr` as the parent and depend on `Poruke::Snimac` catching whatever the job happens to report.

An easy option is to keep the bool and have the job call `Sank::predracun` itself. That would make `kod/posao` depend on `kod/ekrani`, which is the wrong direction. Instead I have `knjizi` take a callable of (racun, opseg) that prints the pre-bill, plus a message sink. In the test fixture a small helper wraps `Sank::predracun(db, racun, opseg, 0, nullptr)`, which is what the payment screen prints. Messages go through `Poruke::javljanje()`, so the existing recorder still catches them. Probably every screen caller has to pass its own lambda and `Poruke::javljanje(this)`, as the delivery payment screen already does for `DostavaPosao::stampaj`. Those call sites still need a look.

The tests must still show two things. First, a successful posting sets `Naplaceno` to 1 and does not produce the pre-bill's error text. Second, when the table's bill no longer matches, the failure is reported exactly once, as `PORUKA_RACUN_PROMENJEN`, through the injected sink. It must not go through some hidden global path.